When a currency cell is edited with a bad value, the currency editor only says "La valeur saisie n'est pas correcte". The message names neither the column nor the currency, and it is never translated. It should name both, the way the document windows' input messages do, and it should say that the old value is kept.

Today the form builds its header labels inline from five LanguageText calls, ids 8564 to 8568. TCurrencyEditor::SetCell returns a hard-coded French string. To name the column in that message, the editor needs the same title the grid shows. So I'll give TCurrencyEditor a static ColumnTitle(col). It returns LanguageText(8563 + col, …) for colImage through colMultiplicateur, which reproduces ids 8564 to 8568, and an empty string outside that range. The form then loops over that range to build its labels, so header and message can't drift apart.

The message goes through LanguageText 9834 and is formatted with app::InputName(ColumnTitle(col), c->Libelle), matching how the document inputs name themselves. The test should pin the exact text for a bad Montant value and also for a Multiplicateur value that isn't in Multipliers(), such as 7. The widths array and the delegate on column 4 stay as they are.